When a folder-chooser test's message thread waits on a hung mount, the test hangs forever instead of failing. Each test that touches the hung mount should be bounded: if it has not finished in time, the mount is released so the test fails rather than stalls.

HungMount serves a mount that never answers, and a message thread that reads it blocks until the mount is ended. The folder-chooser tests currently pull in condition_variable, mutex and thread on their own, so they probably hand-roll this timing themselves. I want one shared guard beside HungMount in the support header instead. It starts a thread that waits on a condition variable for a bound, 20 seconds by default. If finished is not set within that bound, it marks fired and calls mount.end(). Otherwise it leaves the mount alone.

finish() sets finished under the lock, notifies the waiting thread, joins it, and returns fired. The test can then assert that nothing had to be ended. The destructor calls finish(), so an early ASSERT return still joins the thread. Calling finish() twice is harmless because the thread is only joined when it is joinable. The test file then drops its own threading includes. A test should pin down that a case which does block reports fired, rather than hanging.